When the windows module is loaded, the first window is slow to appear. Loading currently binds every symbol of the module's Qt dependency chain before anything can run. The first window should show promptly, while a missing or unloadable module is still reported as before.

RunWindowModule first checks with stat that the module file exists and reports WindowModuleProblem::Missing if it does not. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure reports NotLoaded with dlerror's text. RTLD_NOW makes the loader resolve every undefined symbol across the module and, probably, the whole Qt chain it pulls in. That up-front binding is what holds the first window back. The handle is kept for the rest of the process, because the windows run until the program ends.

I'm switching to RTLD_LAZY and keeping RTLD_LOCAL, so function symbols bind the first time they are called, the same as in any ordinary program. The module is linked to bind its own imports at load time anyway, so a missing symbol of its own still makes dlopen fail and still surfaces as NotLoaded. What I give up is an early failure deeper in the Qt libraries. Such a failure would now show up as a late abort rather than a reported problem, and I accept that. I'll state the reasoning in the comment. The Missing and NotLoaded paths stay unchanged. Tests should still confirm that the windows actually load, for example that a browse window reports it loaded before it is used.